Emptying the work folder should remove every file in it, whatever bytes make up its name: Japanese or emoji names that no Windows-1252 text can hold, and stray Latin-1 bytes that are not UTF-8. It should also remove symbolic links, including ones that point nowhere, without touching what they point to. The journal (vitrix.log) and subfolders with their contents must stay. Nothing pins this down today, so a name-conversion or link-following slip could leave captures behind or harm files outside the folder.

The existing tests for EmptyWorkFolder cover plain names: files go, the journal and subfolders stay, and a missing folder is a no-op. Elsewhere the project carries Windows-1252 names to UTF-8 on disk, so a name that cannot round-trip through that text is the likely weak spot. If the emptying walks entries and rebuilds paths through such a conversion, a Japanese name, an emoji or a lone Latin-1 byte could probably be missed or misnamed. Whether the current code does that still needs a look. Links are the other risk. A removal that stats through a link may treat a dangling link as absent, or act on the target instead of the link.

I want a test that fixes the contract at the level of raw bytes. It creates the three odd names with test::WriteWholeFile, one link to a real file in a second TempDir, one dangling link, a subfolder with an odd name holding its own file, and the journal. After emptying, it lists the folder by filename and expects exactly the journal and the subfolder. It also expects the link target to keep its "not ours" content and the subfolder's file to keep "kept". I use ::symlink directly, as the neighbouring stream and JPEG tests do, which means including unistd.h.

If the test exposes a miss, the fix belongs in the emptying routine. It should iterate names as raw bytes and remove each entry with lstat-style checks, not with a converted path or a followed link. Sorting the listing keeps the comparison independent of directory order.